In the particle-effect tests, the fixed random seed that every test feeds to std::srand is declared as a file-local constant named in lowercase, `seed`. That reads like an ordinary local variable and does not follow the naming convention the project uses for compile-time constants. Please rename it to the project's constant style and update every place the tests use it. This is a naming-only cleanup. Test behaviour, the seed's value and the expected particle draws must not change. The aim is consistent style and a constant that is easy to recognise as one.

The test file holds a `const unsigned seed = 20261216;` inside an anonymous namespace. Almost every test calls `std::srand(seed)` twice. The first call comes just before it constructs or advances an effect: `CMuendungsFeuer`, `CPeExplosion`, `CPeRauch`, `CPeFeuer`. The second comes before it replays the same sequence of `std::rand()` draws through helpers such as `drawUnit` and `drawSquareSpawn`, so the expected positions and directions can be recomputed and compared particle by particle. The tests only work because both calls use the same seed value.

The problem is purely one of naming. A lowercase `seed` at namespace scope looks like a mutable variable or a parameter, and it also invites shadowing. A local `seed` in some future helper would quietly take precedence inside that helper. Constants in this codebase are probably written in upper snake case, so I am renaming it to `SEED` so it matches and stands out as a fixed, shared value.

I considered other approaches the code itself suggests. One is `constexpr unsigned` with a `k`-prefixed name. Another is to put the seeding into a fixture or a helper such as `reseed()`. Either would touch more than the name. A fixture would also change how the tests are structured, and some tests seed in the middle of the test after earlier `doAction` calls, so a single setup hook would not fit. Keeping the `const unsigned` declaration and its value 20261216 and changing only the identifier keeps the edit mechanical and easy to review. It also guarantees that the random sequences the expectations depend on stay identical.

Every use has to change together, or the file will not compile. That covers the muzzle-flash cone test, the explosion normalisation test, the smoke tests (square spawn, rectangle spawn, zero-size spawn, respawn before move, tint propagation) and the fire tests (emission and respawn). The tint test seeds only once before construction, and that use needs the rename too. I will search the file for any remaining bare `seed` token, including comments, so nothing refers to the old name. Because the constant sits in an anonymous namespace, no other translation unit can depend on it. Still, other test files may declare their own lowercase seed constant, and those should probably get the same treatment to keep things consistent.

Edge cases are limited. I need to make sure the new name does not collide with a macro. `SEED` is generic enough that some header could define it, so it is worth grepping the included headers and build flags. A clash would show up as a compile error or, worse, as a silent substitution. I also need to check that no local variable or parameter inside these tests is already called `SEED`.

No new test is needed, since the behaviour does not change. The existing suite is the check: every effect test should pass exactly as before. That confirms the seed value and the order of draws are untouched, and that each paired `std::srand` call still drives the effect and its replay from the same starting state.